Within one priority group, accounts are ordered by name using a Polish comparison that lives in the rebalancing code. The dividend report orders names with its own Polish comparison, and the page uses pl-PL collation. These orders do not always agree. For example, the rebalancing one puts "aé" before "Ae", because it treats a lowercase first letter as more important than a foreign accent. We want every place that sorts names to use one Polish order, matching the page, so the same names always appear in the same sequence.

The rebalancing source defines `comparePolish` on top of a private `weigh` helper. Each character gets a primary weight: characters below 128 that are not letters or digits keep their code point, digits come next, then the 35-letter Polish alphabet. A tertiary weight is 0 for lowercase and 1 for uppercase. Accented letters outside the alphabet fall back to their base letter through `text::decomposeCanonical`, with tertiary 2 or 3. Comparison runs in this order: primaries, then length, then tertiaries, then raw code points. Because accent and case share the single tertiary level, "Ae" (tertiary 1 on its first character) loses to "aé" (tertiary 0), even though the accent should decide before case. The dividends module declares its own `comparePolish`, and the two are separate copies that can drift apart. This case shows they already have.

I will not patch the tertiary scheme in place with a separate accent level. Instead I will delete this local implementation and its declaration from the rebalancing header, and call `text::comparePolish` from `text/collation.h` in `orderAccountsByPriority`. That shared function is the one the dividend tests now exercise. With one implementation there is one order to keep in line with the page. Fixing the local copy would still leave two comparators to keep in step. The `dividends::comparePolish` declaration goes too, and its tests move to `text::comparePolish` with the same expectations: "ala" before "Ala", "ćma" after "cma", "zz" before "źa". The `text/unicode.h` include here existed only for `weigh` and `comparePolish`, so it can probably go once they are removed; I still need to check that nothing else in the file uses it. The file's opening comment should stop mentioning account-name ordering.

The sort in `orderAccountsByPriority` keeps its structure. It sorts by priority first, then by the name comparison, then by account id when names compare equal. Only the comparator it calls changes. I still need to confirm that no other caller uses `rebalancing::comparePolish` or `dividends::comparePolish` before removing them.

A test should fix the order of adjacent pairs inside one OKI group. The accounts are listed in reverse, and the order is read back from the order of the `OKI_NO_LIMIT` warnings. The pairs should cover an accent outranking case ("Ae" before "aé"), lowercase before uppercase ("abc" before "Abc"), and a Polish letter following its base ("Abc" before "Ąbc"). They should also show a Polish letter still sorting before a later base letter ("Ąbc" before "oki"), and a space sorting before a hyphen, a hyphen before a digit, and a digit before a letter ("b a", "b-a", "b1", "ba").